Several test suites each define their own copy of a fake clock that returns a fixed local time. Each suite also installs and uninstalls that clock by hand in setup and teardown. That is duplicated boilerplate, and a fixture that forgets the teardown could leave a dangling clock installed for later tests. I want one shared fixed-clock test helper that tests construct with the time they need, so every suite gets consistent, leak-free clock handling.

In the mail composer test, a local FixedClock subclasses platform::Clock. It holds a mutable `now` field set to 2026-12-07 06:45:59 and returns it from both localNow and utcNow, with tickCount giving 0. The fixture's SetUp calls platform::setClockForTesting(&clock), and TearDown resets it to nullptr. The startup, ini and sending tests each repeat the same class with their own hardcoded times, plus the same install and reset pair, done either in SetUp/TearDown or in a constructor and destructor.

I will move this into a shared support header as testing::FixedClock. Its constructor takes a CivilTime, and I'd have it register itself with setClockForTesting when built and unregister when destroyed. Each fixture then holds a member initialised with its time, and the manual SetUp/TearDown calls go away. This RAII shape fits better than a shared base fixture, because Sendeumgebung is a plain struct rather than a gtest fixture.

Member order matters. Other members that read the clock during construction need the clock declared before them, so I keep it first in Sendeumgebung and the other fixtures. I need to check whether any test reassigns `now`. If one does, the helper should keep that field mutable. A test should confirm that each suite still sees its exact time and that no clock stays installed after the fixture is gone.